The data-link dialog fills its fields by reading a connection string. It does this with its own private parser, which lives apart from the code that builds connection strings. The two halves of the same format live in different places, so nothing can test them against each other. Nothing shows that every value the builder writes, with quotes, semicolons or equals signs inside, reads back unchanged. I want connection-string reading to sit next to building, where a test can check both sides together.

Right now the dialog's source file has an anonymous-namespace ReadValue and ClauseValue. ClauseValue walks the text from one ";" to the next. It trims the keyword and compares it to the wanted one with SameText, so letter case does not matter. ReadValue skips leading spaces. If the value starts with a double or single quote, it reads up to the matching closing quote, taking a doubled quote as one quote character, and then skips to the next ";". Otherwise it takes everything up to ";" and trims it. All of this is sound, but it can only be reached through the dialog. Meanwhile BuildConnectionString and QuoteConnectionValue live in the connection-string module. So the reader and the writer of one syntax cannot be tested as a pair.

I'll move both helpers into the connection-string module as they are, without rewriting them. ReadValue stays file-local there. ClauseValue becomes a public ConnectionClauseValue, declared in the header with its contract: case-insensitive keyword, unquoted value, empty when the keyword is missing. That module then needs StringList.h, TextUtils.h and <algorithm>, and the dialog drops its copies and calls the shared function. I could instead expose the dialog's helpers from the UI layer, but then base-level code would depend on the UI, which is the wrong direction.

The tests need to pin down several edge cases. Keywords must match in any case, and spaces around keywords and bare values must be trimmed. A semicolon inside quotes must stay in the value, and a single-quoted value may hold double quotes. A doubled quote must collapse to one. An unquoted value may contain "=". A missing keyword, an empty string, and text with no "=" must all give an empty result. A randomized round-trip test should then build many field sets and check that each field reads back exactly as written.